Tests that want to load a document with "|" marking the caret, or "[" and "]" around the selection, and read it back in the same form, can only do so on a full shown window. Tests moving to smaller test roots that hold just an editor need the same marked load and read. They should not have to rewrite that helper each time.

Today MarkedWindow derives from ShownWindow. Its load finds the first "|" or "[" and strips the markers, then calls ed().loadBytes and ed().select and processes events. Its marked method reads text, selStart and selLength back and inserts "|", or "[" and "]". Nothing in it depends on the window beyond ed(). Other test files are moving onto lighter roots such as HtmlBench. Two of them use the same pattern: a template over the root class, with `this->` to reach the dependent base, and aliases for the whole-window and bench versions.

I'll make the helper a template over its root, Marked<Root>. Inside, every ed() call must become this->ed(), because the name now sits in a dependent base. A `using MarkedWindow = Marked<ShownWindow>` alias keeps existing users compiling unchanged. The header comment should say it works with any root that has an editor. Any root used with it must provide ed() with loadBytes, select, text, selStart and selLength. Current MarkedWindow tests should still pass as they are. A bench-based test using the marked form would show the template works off the window.